When playback is paused, there is no way to move forward or back one front-camera frame at a time. Users reviewing a recording want frame-by-frame stepping in both directions. It should show only the target picture, and Resume should carry on from the stepped frame.

Today the only way to move is SeekFrame. It jumps reading to a frame's offset, flushes both decoders, places the sound byte count and rear index, and puts the sync on hold waiting for sound. That suits a jump during playback but not a paused step. A step needs a decoded picture of an exact frame right away, without playing anything. A step back must decode from the key frame at or before the target, and the pictures decoded on the way must not be shown. So I split the positioning part of SeekFrame into placeReadingAt and a frameOffset helper. The helper masks bit 31, as the inline code does now. Then StepFrame can reuse them next to keyFrameAtOrBefore, readForStep and resumeAfterStep.

Re-decoding from a key frame on every forward step would waste work. I keep an m_steppedReady flag so that a single forward step just goes on reading with the decoder chain intact. Step() and ResetSync() clear it. StepFrame refuses while running and when the target clamps to the frame already shown. It bumps m_generation so that a picture decoded before the pause is never shown. The interface gets a default StepFrame that returns false. The test should check these things. Stepping fails while playing. Stepping ±1 shows exactly one new picture each time. Stepping back across a key frame and then forward gives the same pixels. Resume continues from the next frame through to the last.